The report benchmark times the 2,000-row patient history only as far as its on-screen preview and the PDF, both written from that preview and from the template. The other export formats the history can be saved to, and the bytes the dot-matrix printer would receive, are never measured. A slow exporter could go unnoticed. I want the benchmark to time every other export of the same laid-out preview and report each one against the PDF written from it. It should fail if any export takes more than twice as long as that PDF.

Today the history benchmark loops over rounds. In each round it builds the preview, writes the PDF from preview.document() into a temporary directory, and then lays the report out again from the template to write a second PDF. It keeps the medians and prints them against fixed goals of 1.0 s and 1.5 s. The result is the conjunction r <= 1.0 && p <= 1.5 && a <= 1.5. Nothing else the user can do with a printed history is exercised, so the cost of the other exporters at this size is unknown.

I'll iterate over report::exportKinds() so the benchmark picks up each format the application itself offers, rather than naming formats by hand. That way a newly added kind gets timed automatically. I skip the Pdf kind because it is already timed separately. Kinds where toPrinter() is true are timed through report::dotMatrixBytes, which produces the printer bytes without sending them, so the benchmark never touches real hardware. Every other kind goes through report::exportReport into the temporary directory, named "ozgecmis." plus the kind's suffix. Timings are collected in a std::map keyed by caption, which gives a stable, sorted print order.

I judge each export relative to the preview PDF median p, not against an absolute number. The exporters work from the same laid-out document, so a ratio of at most 2.0 says "no worse than twice the PDF" and carries over between machines better than a fixed number of seconds. Each line prints the caption, the median, the ratio and the verdict. An exportsMet flag is folded into the return value so a slow exporter fails the run. One edge case: if exportKinds() held only PDF, the map stays empty and exportsMet stays true, which is the right result. The ratio divides by p, which is a measured positive median, so that is fine in practice.

I need to include the dot-matrix and export headers plus <map>, and widen the file's opening comment to mention every export. I should check that exportKinds(), ExportKind's caption, suffix, format and toPrinter(), and the exportReport signature match how they are declared. The benchmark itself is the check here. Running it should show one line per non-PDF kind, and the overall result should turn false as soon as any ratio exceeds 2.0.